Doubles in wire batches arrive as a scaled 64-bit integer plus the column's precision. The renderer turns each one back into a double and then searches for its shortest round-trip decimal, even though the integer usually already holds those digits. This costs time on every Double cell and every element of a VDouble list. Batch doubles should render faster by drawing on the integer they come from. The JSON text must stay exactly the double's shortest round-trip form, with the same output as today for every value and precision.

Today put_wire_row handles a Double cell by calling unscale on the big-endian int64 with the field's precision and passing the result to text::write_json_double. VDouble does the same per element inside the lambda it hands to put_numbers. So the decimal digits we hold are discarded and found again by the general double writer. I want the writer to receive both the integer with its precision and the unscaled double. It can then use the integer's text when that text is the double's shortest form, and keep the double for the cases where it is not. That covers trailing zeros, and magnitudes past 2^53 where the double cannot hold the integer exactly.

I add a put_scaled helper and use it for Double cells. For VDouble I want to keep put_numbers, which is generic over what `next` returns and calls put_number on it. So rather than write a second list routine, I add a small Scaled value and a put_number overload for it. The precision needs a guard: anything at or above kScaledPrecisions is passed as 0 so the writer's tables stay in range. That case then probably falls back to the double text. I still need to confirm in the writer that a mismatched integer is never printed.

kJsonNumberRoom now comes from kDoubleTextRoom, and put_numbers requires that much room per number, so I need to check that the scaled path never writes past it. Tests should compare the JSON for Double and VDouble against the shortest round-trip text of the unscaled double. They should cover negative values, zero, trailing zeros, values beyond 2^53, precision 0, and precision at the limit and above it.